The journal table's SQL is spread over several places. The offline-queue upload builds its own SELECT and COUNT text around the configured table name and reads columns by name from raw results. The transaction list has its own row type. The tests insert rows with hand-written INSERT statements. The journal header mixes the register-facing calls with table names, index names, table creation and the clock-check query. I want one place that owns the journal's statements and a single typed row, so every caller reads and writes the same columns and the same date and blob forms.

Today `CheckOfflineQueue` builds its SQL from `CashRegisterOperationsTableName`. It checks the name with `IsValidDBTableName` and assembles a count, a full select and a paged select with `LIMIT kOfflineUploadPageRows`. It then reads each row through `AsInt64("ID")`, `AsInt64("req_num")` and `AsBlob("request_data")`. The list reader hands out a `TJournalRow`, while `TJournalEntry` exists separately for writes. The tests write their own INSERTs with driver-specific quoting. Every one of these repeats knowledge about columns, quoting and ordering that the journal module should hold once. This header also carries the table and index names, `CreateOperationsTable`, the newest-date query and the long comment on per-driver date forms, all of which belong with the statements.

I will move those declarations into a journal store header and include it from here, so existing includers probably keep seeing `OperationsTable`, `TJournalEntry` and the rest. This header then only describes the register's side, with `CreateRegisterTables` and the document-row helpers staying put. `TJournalEntry` becomes the one row type for reads as well as writes, so it needs `id` and `kkm_id`. The store gets named reads for the queue count, a queue page, a row by register and ID, and a document's rows, plus an insert and a way to get bytes out of a `TDBValue`. I prefer this to patching each caller's SQL, because the paged queue read and the queue's full select must agree on order (request_date, then ID) and on which rows count as waiting.

In the upload loop, the table-name failure must still come first, before the connection check, so I call `OperationsTable()` for its throw. The old page still has to be dropped before the next one is read, and an empty page after a positive count must still end in `rc::db_error`. The log line needs some SQL text, so the queue's statement text has to be available as a string. `req_num` has to come back as the full 16-bit value and not be cut.

A test should write one offline row, then check that each read returns the columns as written: the date in stored form, the command, the shift and document numbers, the offline flag, the request bytes and a request number above 255. It should also check that another register's ID is not found, and that once the row is answered the queue count drops to zero while the document read returns the response bytes. The list tests and the decode-failure test should switch to inserting through the store.